Once the GUI starts, the whole program takes on the user's locale, number formatting included. Under locales such as German, numbers written to texts, files and the trace may come out with a comma instead of a point. Numbers should always use a point. The toolkit's own built-in strings should also appear in the user's language.

Today start_application constructs the QApplication, restores the previous message handler and then goes to quit-on-last-window, the window icon and the desktop file name. Constructing a QApplication sets the process's C locale from the environment for every category, LC_NUMERIC included. After that, printf-style formatting and parsing of floating-point values probably follow the user's decimal separator. Anything the program writes or reads with C formatting, such as saved files and the trace, then depends on the locale. It could even fail to read back on another machine. I want to reset only LC_NUMERIC to "C", right after the QApplication exists. That keeps collation, messages and everything else in the user's locale, which a blanket "C" reset would lose. It has to come after the constructor, because setting it earlier would be overwritten.

While I'm here, I'll call language::install_toolkit_translations from the catalogue header so Qt's own dialogs and buttons are translated. That function needs to exist in the language module, and it probably has to run after the application object exists, as it will here. A test should start the application under a comma-decimal locale and check that snprintf of 1.5 still gives "1.5".